When the line drops in the middle of a message the host is sending in an unread listing, we need to know what happens to that message. The existing line-loss tests only cover messages that arrived whole before the cut. Nothing checks a message the line interrupts: whether it is stored at all, under its own number, and with exactly the lines that arrived. Users should not lose the part of a message they did receive. I want this behaviour pinned down by a test, without making the existing line-loss tests harder to read.

The current line-loss test, parameterised over a close and a reset, builds its session inline. It sets up Taro's login, points the client at the loopback peer, and scripts the first main prompt to send the unread fetch "N@ " and an empty line. It then connects, accepts, runs HostLogin, waits for the first prompt and reads the fetch back from the peer. Only then does it write Listing(300) all at once and cut the line. That covers messages that were complete before the cut. It does not cover a message the work thread is still inside when the line goes.

A second test needs exactly the same opening, so I want to move it into a shared function, UntilTheUnreadFetch, which takes the peer, the client and the recorder. The opening uses ASSERT_* macros, so the function has to return void. An assertion that fails inside it only returns from the helper, not from the test, so each caller checks ::testing::Test::HasFatalFailure() right after the call and stops there. The other option is to make the helper return a bool and wrap the call in ASSERT_TRUE. That would lose the precise failure messages, so I keep the assertions and add the explicit check.

In the new test I build the listing with Listing(3). The cut point is just after the first two lines of message 3: "first line of 3\r\n" followed by the Shift-JIS line 二行目です and CRLF. I write the listing up to the end of that substring. Finding it with listing.find ties the cut to the text Listing produces rather than to a byte count I would have to keep in sync.

Timing is the tricky part. I want the work thread to have read everything and be waiting inside the third message when the line goes. Otherwise the test might be exercising the whole-message path again. So I record every received line through OnReceiveLine. I wait until the recorder holds two messages and 二行目です has been seen three times. Each message probably carries that line, so the third sighting means message 3's second line has been consumed. It needs <algorithm> for std::count. Only then do I call peer.HangUp and wait up to 60 seconds for the session to end.

The test then pins down three things. There are three messages, not two. The third has MesNo 3. Its Text equals the cut string exactly, meaning the first line and the second line with their CRLFs and nothing made up after them. An exact string comparison also catches a trailing partial line being added or a received line being dropped.

The existing parameterised test should behave the same after the refactor. Its body after the fetch (writing Listing(300), the optional reset, and the capture checks) stays as it is. Whether the client code itself already stores a cut message this way still needs a look when the new test runs. If it does not, the storing path at line loss is where the fix goes.